When a camera's stream gives up for good, because the connection failed or the login was refused, its pane keeps showing the last picture, or the connecting or reconnecting text, as if recovery were still possible. Users can't tell a dead camera from a slow one. The pane should say "连接失败" until a picture arrives again. A failed pane should also be among the first views given up when one must be dropped.

Separately, when the surface's window is destroyed out from under the renderer, the renderer must forget its textures without destroying them, because SDL already freed them. The next start should rebuild from the kept pictures.

Today the renderer knows only two non-picture states per view, both carried by the FrameSlot: nothing stored yet, and reconnecting. DrawPane checks Reconnecting() first and otherwise uploads and copies the picture. ViewToGiveUp ranks a reconnecting view 0 and a view with no stored pictures 1. The stream callback already receives KELVO_STREAM_FAILED but does nothing with it, so a dead camera looks the same as a live one. I'll add a failed flag beside the reconnecting one in FrameSlot and make the two mutually exclusive: setting either one clears the other, and Store clears both, so the next picture ends the failed state exactly as it ends reconnecting. On the renderer side, SetFailed mirrors SetReconnecting. It looks up the slot, returns false for an unknown view, and requests a repaint. DrawPane checks Failed() before Reconnecting() and draws a new kTextFailed. ViewToGiveUp gives failed views rank 0, the same as reconnecting, since neither has useful pictures to lose.

The second need is teardown when the surface was destroyed outside our control. Stop() calls ReleaseTextures, which would destroy textures the dead renderer already freed. So I'll add AbandonSurface. It calls release() on each view's texture pointer and on each TextPainter cache entry through a new AbandonTextures, and only then runs the normal release to clear state and sizes. The kept pictures stay, so the next Start can rebuild from them. Stop becomes ReleaseTextures followed by nulling m_surface.

Tests should pin down these points. SetFailed on an unknown view returns false. A failed pane draws the failed text and no picture, and a Store afterward returns it to the picture. SetReconnecting clears the failed state and SetFailed clears reconnecting. ViewToGiveUp prefers a failed view over a view with no stored pictures. Finally, AbandonSurface on a destroyed renderer must not call SDL_DestroyTexture.